The file-access header carries small helpers that add indirection without paying for themselves. ViewWhole goes through a private three-argument path just to avoid one extra length lookup, and CopyFileOver has only one caller. The wanted result is the same behaviour in simpler, more direct code.

Today View and ViewWhole both forward to a private ViewUpTo that takes the file length as an argument. View passes Length(). ViewWhole reads the length once and passes it as both the requested length and the file length. The only gain is skipping one extra length lookup per whole-file view, which saves nothing worth a separate method. So I fold ViewUpTo into View, which then calls Length() itself when clamping the end. ViewWhole becomes an inline call of View(0, Length()).

There is one small difference. If the file shrinks between the two lookups, the view is clamped to the newer length while the request is for the older one. It stays bounded by the length asked for, so I accept that. A test should check that a whole-file view of an empty file is empty and that a view of a normal file matches its contents.

CopyFileOver is a one-line wrapper around WriteFileAtomic(to, ReadWholeFile(from)). Its only caller that I know of is TakeOverDeliveredGameFile, so I inline it there and drop the declaration. I should still search for any other callers.